The emulated chip's latency is only added on top of whatever time a report already takes. The benchmark asks for a given time per report, and with this behaviour it cannot tell what a report really costs. A report should last at least the configured latency, measured from its start with the chip's own work counted inside it. This should hold whether the latency was given when the chip was plugged in or changed later. A report should never finish early, and it should overshoot by only a few microseconds.

Today the chip keeps its latency as a plain microseconds value and adds that delay to every report. The header describes it the same way: latencyMicros is "added to every report" and SetLatency() "delays every report". Each report therefore takes its own work time plus the latency, so the total drifts with load and with how much work the report does. I want the latency to set a deadline instead. At the start of a report I compute when it must be done (now plus the latency, or the clock's epoch when there is no latency), and at the end I pause until that deadline. Because the latency is read before the report and outside the lock, and SetLatency can change it from another thread, I store it as an atomic count of microseconds. The header comments on SetLatency and latencyMicros need updating to match.

The emulator test should pin down the lower bound on both report directions, a set and a get. It should cover three cases: a latency given at plug time with no later change, a zero plug latency later raised with SetLatency, and a high plug latency later lowered. In each case the time measured from the start of the call must be at least the effective latency, and the effective latency is the later value whenever one was set. I only check the lower bound, because an upper bound would be flaky under load.